The pending-POS test helper that inserts a reward-point redemption builds its SQL by splicing the raw nominal string straight into the statement. The test setup should instead go through the project's typed SQL formatting, so numeric values are validated and rendered consistently rather than pasted verbatim.

Right now TestPendingPOS::addReward builds the INSERT into rewardpoin_penukaran_temp with QStringLiteral and two arg calls. The int poin is harmless, but the nominal QString lands in the SQL exactly as the caller typed it. A malformed or locale-formatted value would produce broken SQL, or silently reach the database. Production code probably uses SqlFormat with typed arguments, and test fixtures should follow the same path so they exercise the same rendering.

I'll switch to SqlFormat with SqlInt(poin) and SqlDec(TDecimal::fromString(nominal)), then pass .text() to con()->exec. That needs ArDecimal.h and ArSqlText.h included. Parsing through TDecimal means a bad nominal fails at parse time instead of reaching the database. I still need to check how TDecimal::fromString reports a failure, and that SqlDec renders with a dot separator. The existing tests that call addReward with literal nominals should keep passing unchanged. That is the check: the stored diskonnominal matches what it was before.